The per-thread figures that the status port reports (share of the last second, signals sent, signals in the last second, sleep, target) are only checked through the status port's own tests. Those tests have to pull in both control objects and the fake scheduler environment to do it. The default-mode control object's figures have no test of their own. The limit-range rules are checked differently for the two modes, and the exact-mode check is weaker. I want each control object's figures tested next to the object, the limit range checked the same way for both modes, and the overlapping cases folded together.

Today the thread-control test checks the accepted limit range only for CThreadCtrlObject. It starts an object at 50 and walks 0.1, 100, 0.09, 100.5, NaN and -1 through both a fresh Attach and AdjustCpuRatio. It clears errno before each call, expects EINVAL on rejection, and checks Limit() after every step. The exact-mode file has its own copy of this test. That copy skips -1, never clears errno, only checks errno on failure, and looks at Limit() only once at the end. The two modes should obey one rule, so I want one check applied to both.

I'll write that check as a template over the object type that takes the fake environment. It builds its own object attached at 50 instead of relying on the fixture's Start. Because of that, the test must set env.tid to kCaller itself before calling it. The caller-existence part that follows depends on signals to kCaller. I considered a typed test suite, but the ESRCH caller check after it is specific to the default object, so a plain template called twice from the existing test is simpler. The exact-mode copy can then go, and CExactCtrlObject has to be included here.

The figures need a real test in this file. Before anything is measured, share is -1. After a zero tick and a baseline tick, two ticks of 40 and 30 out of 100 each give 35 %, which is 70 of 200. Then four ticks of 10 should give a share of 10 for the last full second. The test also pins down several more things. signalsLastSecond must equal the signals recorded since the mark and be above zero. signalsSent must equal every signal ever recorded. sleepMs must match SleepMs(), and target must be kCaller. Finally, once signals to kCaller are refused with EPERM, four more ticks must leave signalsLastSecond at zero, because refused signals are not counted. The exact-mode file gets a matching figures test. The status port test can then drop its control-object includes and say that the figures are tested with the objects. The scheduler-mode test's check that the scheduler makes objects of its mode also leaves that file, and its comment points to another test for it. I still need to confirm that the named test really covers it.

The two adjust tests overlap. One keeps ratio, sleep and history and has slot 0 = 20 and slot 1 = 80 before the change. The other changes the limit when only slot 0 is filled. I'll fold the second half into a loop over whether the second slot was filled. When it was, a kept slot 1 averages with the new 60 in slot 0 to 70, after one unmeasured tick at the start of the next second. When it wasn't, the new 80 stands alone. Both rose across 40, so the weight is 0.175 and the expected value is 0.825·40 + 0.175·mean. The test name should say that the slot and usage restart.

In the ProcStat table, the plain "(worker)" line with 70 and 30 seems redundant with the others, which already cover a spaced name, 64-bit values and the first-parenthesis rule. I'll drop it. The whole-process lookup for tid 0 then has to point at kLines[0], the "my worker 2" line, so that it still expects 10.

Edge cases to keep: NaN and negative limits must set EINVAL in both modes. Attach with thread id 0 must fail for both. Limit() must stay at the last accepted value after each rejected one. Each step must clear errno first, so that a stale EINVAL cannot pass a check that should have failed.